Audio files such as MP3 and WAV, and ZIP archives, get only the generic "preview not available" note with extension and size. Songs should play with sound, and archives should list their entries. A file that is not a readable archive should say so plainly, so users can tell a damaged file from an unsupported one.

In the message table of this test, a ZIP row with seven bytes of 'z' expects the generic black text, and there is no audio row at all. Once archives are previewed, probably through the ZIP entry reader, which also gains uncompressed sizes, those seven bytes are not a real archive. So that row must expect the red line "The list of entries could not be read: the archive is damaged or cut." I rename it "zip that is none" so the intent is clear.

For audio, I reuse the video handler's player, temporary file and controls through a subclass that turns sound on, rather than writing a second player. Its empty-data message has to say audio instead of video, so an empty MP3 row should pin "No audio data available for preview" in grey. Playback itself, with an audio output, no video widget and a temporary file with the matching suffix, belongs in the player tests.